The test helpers that start a child program each wait for it in their own way. The program-window test's ProgramRun polls waitpid with short sleeps. Another helper polls a pipe. The process runner blocks with no time limit at all, so a program that hangs holds the whole test run. Each copy treats fork failure, interrupted reads, the deadline and the final kill differently. I want one shared way to watch a child: read what it writes, stop at a deadline and kill it, and reap it exactly once. It must never reap another child of the test, such as the X server.

ProgramRun forks the program and keeps pid_, status_ and ended_ itself. Wait sets a deadline kWaitSeconds ahead. It then loops, calling NoteOwnLogs, trying waitpid with WNOHANG and sleeping 50 ms between tries. It returns the exit status, or -1 if the program did not end or ended by a signal. Ended does one non-blocking waitpid. The destructor kills and reaps a program still running. On fork failure the constructor marks the run ended so nothing calls waitpid(-1), which could reap the X server. The terminal helper and the pipe-reading runner have near copies of this loop, each with slightly different edge cases.

I am moving all of them onto the shared ChildWatch. In this file it is constructed right after the fork, with no descriptor (-1), since the window program's output goes to a file rather than a pipe. ProgramRun then becomes a thin layer. Wait sets the real deadline with set_deadline and loops while Step(nullptr) says the child is still running. NoteOwnLogs still runs on every pass, because it has to catch the log files while the process is alive. The result comes from exit_status. Ended asks the watch to poll, NoteOwnLogs checks the cached ended(), and the empty destructor leaves the kill and reap to the watch's own destructor. I keep the watch in a unique_ptr because it is built only after the fork, inside the constructor body.

Some edge cases need care. On fork failure I still create the watch, with pid -1. The watch has to treat a non-positive pid as already ended and never call waitpid on it, or the old X-server hazard returns. The watch also starts with a deadline of "now". I need to confirm that Ended, called before Wait, only polls and does not kill the program for being past that deadline. Until Wait runs, a window test may rely on the program staying up. The Wait comment says a program that misses the deadline is killed. With the watch, that should happen at the deadline and not only in the destructor.

For tests, the existing window tests should pass unchanged. A program that outlives the wait should make Wait return -1 and get reaped. A failed fork should report the failure without disturbing the X server. A program that exits by itself should give back its real exit code.